The serial-port code manages its file descriptor by hand. There is a raw int, an explicit close in the destructor, deleted copy operations, and a separate close() that clears the field. On a failed open, the descriptor is closed only because a half-built port object is created first and then thrown away. The simulator already has a move-only owner for descriptors, but it lives in the simulator's own code and the serial layer can't use it. I want one shared owning type at the platform level, used by both, so descriptor lifetime is handled the same way everywhere.

At the moment `TtyPort` holds `int m_fd`. Its destructor calls `::close` when the value is non-negative, and copying is deleted by hand. `close()` copies the value, sets the field to -1, and closes the copy. In `OpenTtyPort` the device is opened, and then a `TtyPort` is built right away with `IsPseudoTerminal(fd)`. Only after that does the code check `isatty` and `ApplyLineSettings`. If either check fails, it returns nullptr, and the descriptor is released only because `port` goes out of scope. That works, but it is fragile. The ownership is correct only because of the order of those lines.

The simulator already has a descriptor owner. `Pty` keeps its master as a `UniqueFd`, and the bus code includes it from the sim tree. Copying that pattern into the serial layer would give us two near-identical types. So I'll move the type into the platform tree under `platform::UniqueFd`. Then `rs232` can depend on it without reaching into simulator code. The simulator headers switch their include to the platform one. The pty header adds `using platform::UniqueFd;` inside `zan1sim`, so the existing unqualified uses there keep compiling without touching each one. I still need to grep for any other includes of the old sim header, and update the build so the header is found in its new place.

Inside `TtyPort`, the constructor takes the owner by value and moves it into `m_fd`. The hand-written destructor and the deleted copy operations go away. A move-only member already makes the class non-copyable, and its destructor does the closing. Every syscall site changes to use `m_fd.get()`: `tcflush`, `::write`, `ioctl(TIOCOUTQ)`, `::read`, and the `pollfd` setup in `fillInput`. `close()` becomes `m_fd.close() == 0 ? 0 : -1`.

That line depends on what the shared type's `close()` does, so I need to check it. It must return the underlying `::close` result and mark itself empty, so the destructor doesn't close the number a second time. That matters because by then the number may belong to another descriptor. I also need to check what it returns when it is already empty. The old code would have called `::close(-1)` and reported -1. If the shared type returns 0 there, then a second `close()` on the port starts reporting success. I should decide whether that is acceptable.

`OpenTtyPort` gets simpler. It wraps the `::open` result, returns nullptr if the descriptor isn't valid, isn't a tty, or `ApplyLineSettings` fails, and lets the wrapper close it on each of those paths. Only when all checks pass does it compute `IsPseudoTerminal` and move the descriptor into a new port. Running `IsPseudoTerminal` after the line settings changes the order. I think that is harmless, because detecting a pty shouldn't depend on termios state. I'll read its body to be sure. I read `pseudoTerminal` into a local before the `std::move`, though `std::make_unique` takes its arguments by reference, so `fd.get()` would run before the actual move even without the local.

For tests, I want to pin down a few things. Opening something that isn't a tty, such as a regular file, should return nullptr and leave no descriptor open. Calling `close()` and then destroying the port should not close some unrelated descriptor that reused the number. Calling `close()` twice should give whatever result we decide on. A pty opened through `OpenTtyPort` should still be detected as one, so `flushOutput` still skips `TCOFLUSH` and doesn't cut off a command the peer hasn't read yet. The simulator's existing pty and bus tests should pass unchanged after the header move.